When I open an I/Q recording whose name says nothing about its sample form, such as GQRX's ".raw" files or ".iq" and ".bin" files, the input window does not ask me for the form and rate the way it does for known headerless extensions. I want such files to get that dialog, suggesting float I/Q, unless the file is actually a WAV-family file judged by its first bytes.

Today OpenInputFile takes the form from InputFormFromName. Only a form other than Auto or Wav counts as headerless and triggers AskHeaderless. A name with no telling extension stays Auto and opens without the dialog, so a GQRX ".raw" capture never gets asked about. I don't want to add ".raw" and similar names to the extension table, because any name could hold raw samples and some could hold a WAV. So when the form comes back Auto for an existing file, I read its first four bytes. If there are four bytes and they are not "RIFF", "RF64" or "riff" (W64's start), I treat the file as Cf32 and let the usual headerless dialog ask, with cf32 as the default. Anything else, including an empty or short file, an unreadable file or an empty path, stays Auto as before.

The comment on HeaderlessDialogHook needs rewording to cover this case. The test should open "gqrx.raw" filled with non-WAV bytes and check that the hook is asked with Cf32. It should also open "named.dat" holding a WAV and check that the hook is not asked and the input opens as Wav. Then it reopens the earlier cs16 file so the later rate and AGC checks still hold.